With the half-arc tool, a drag that runs exactly diagonally, such as straight down-right at 45 degrees or down-left at 135 degrees, creates no shape at all. Such a drag should produce a half arc like other drags do, so diagonal gestures are not silently dropped.

The kNothing table lists drag cases that are expected to create nothing. It has one entry for tool 30, the half arc, dragged from {100, 100} to {130, 130}, described as exactly 45 degrees, and another to {70, 130}, described as 135 degrees. Those entries pin down the current behaviour, where a diagonal drag is probably treated as ambiguous, falls through the direction check, and yields no shape. That treatment is reasonable for the quarter-arc cases that stay in the table, since those are purely horizontal or vertical drags. A 45-degree drag, however, is a natural way to draw a half arc, and rejecting it looks like an off-by-one in a comparison rather than a deliberate choice.

I am changing the half-arc direction logic so that the exact diagonal resolves to a defined orientation. I am not widening the reject band. Because these two drags now produce a shape, they no longer belong in kNothing. I will probably move them into whichever table lists expected shapes, with the expected orientation and geometry spelled out, so the tie-breaking direction is fixed by a test. The quarter-arc horizontal and vertical cases remain as they are.